If the user picks an entry from the version drop-down list with the keyboard and presses Tab right away, in the very next frame, the Tab is lost. The version field takes the focus back, and the drop-down entries that are closing can still receive the Tab. Quick typing, or a busy machine, should not lose keystrokes. Tab after a pick should move on to the next control, such as the snapshots checkbox.

When a pick closes the list, the keyboard goes back to the version field, and the field is asked to start taking typed text again. Dear ImGui handles that through its pending nav-activation ids, such as NavActivateInputId and NavActivateId, which act in the following frame. If Tab arrives in that frame, `focus` moves the focus to the next stop. The pending activation for the field is still set, though, so the field grabs the focus back and the Tab is lost. Separately, the list's entries were registered as tab stops in the frame in which it closed. That means the Tab can be computed against an order that still holds those entries.

I plan two fixes. First, in `focus`, clear any pending activation whose id is not the target: NavActivateInputId, NavActivateId with its Down and Pressed partners, and NavNextActivateId. I keep them when they match `id`, so that focusing the field itself still starts text input. Second, I add `leave_order(window)`, which erases a window's entries from both `current` and `pressable_current`. DropDownBox calls it when `response.picked` is set, before `End`. Suppressing the activation elsewhere would be more invasive; clearing it at the moment focus moves is local.

The test is the one that matters here. It should press Space and then Tab in consecutive frames. It should assert that the pick landed ("1.9.4") and that the focus ends on "version.snapshots". Because `tap` releases the key in a frame of its own, this needs a `taps` helper that lets go of one key in the same frame the next one goes down.